The folder tests' helper that lists a local folder's files and their SHA-1 works through process-wide globals. A walk cannot run on its own or be nested, and the helper depends on a POSIX-only walking API. I want a self-contained listing that gives the same map as today: paths relative to the folder's parent, regular files only, symlinks never followed. The tests that compare trees must stay unchanged.

Right now FolderTest::LocalTree stores the parent-dir base and a pointer to its result map in the globals g_strWalkBase and g_pWalkFiles. It then calls nftw with FTW_PHYS, and the callback AddLocalFile writes an entry for each FTW_F. As the comment says, nftw has no user argument, so this is the only way to get state into the callback. It means one walk at a time, and a stray call from any other thread would see a null or wrong pointer. std::filesystem::recursive_directory_iterator keeps the state local to the function, so I can drop the callback, both globals and the ftw.h include.

To keep the result the same I trim each key by the parent dir's length plus one, just as before. I keep an entry only when symlink_status reports a regular file. With FTW_PHYS, a symlink came back as FTW_SL and was skipped, and the iterator doesn't follow directory symlinks by default, so links stay out either way. On POSIX, path().string() returns the native bytes, so names that are not UTF-8, like the GBK case, should give the same keys. One difference: nftw failures were ignored, while the iterator throws on a missing or unreadable folder. In a test, a loud failure is probably better. I still need to check that enginetest::FileSha1 accepts a filesystem::path, or at least converts from one. The existing tree comparisons, with nested dirs, a non-UTF-8 name and any symlinks, should pin all of this down.